The engine has two reply entry points on its link interface. One serves the checked serial line and one serves the unchecked TCP adapter, and their bodies overlap heavily. The link cycle is being rebuilt so that serial and TCP share one framed path. The engine should therefore take every reply through a single entry that is told the line's CRC policy. Replies should behave exactly as they do today on both lines, including NAK handling and damaged frames.

Right now `LinkReply(Data, Passed, Nak)` expects the link to have already decided whether the reply passed. On failure it blanks the response and retries, unless the command has `IgnoreError` set. `LinkUncheckedReply(Data, Nak)` is a near copy. It stores the ANSI response, clears `FBusy` and `InCommand`, and then handles a NAK by logging it, setting the command to `csFailed` and calling `FailCommand()` with no retry. Otherwise it logs the reply bytes and calls `ProcessResponse()`. Keeping two methods makes every link choose which one to call, and the new shared framed path should not have to branch on that.

My plan is a single `LinkReply(Data, Intact, Nak, Policy)`. The link reports the raw facts and the engine interprets them. The TCP behaviour stays whole: under `CrcPolicy::Unchecked` a NAK clears `FBusy` and `InCommand`, marks the command failed and returns without a retry. Otherwise, passed means `Unchecked || (Intact && !Nak)`. A NAK on a checked line still fails only the attempt, and an unchecked non-NAK reply always passes. I keep the NAK logging and `SetAnsiResponse` ahead of the branch so both paths still get them. I could have had the link compute `Passed` from the policy, but then the NAK-is-final rule would need another flag, so I pass the policy itself.

The interface header and the engine declaration change along with this, and `TTestHead::Deliver` moves to the new call. A damaged frame is always sent as Checked, since unchecked replies cannot be damaged. Tests should cover four cases: an unchecked NAK fails at once with no retry, a checked NAK retries, a damaged checked frame retries with an empty response, and a plain reply under either policy reaches `ProcessResponse`.